Opening each child group costs a separate object-info query from libhdf5, even when no attribute count is wanted and the parent's link listing already says where a hard link leads. On files with many groups this adds up. Opening a group should reuse the known location, while still rejecting non-groups and refusing cycles.

Today groupFrom always calls groupAddress on the opened id, which probably queries libhdf5 for object info just to learn the address. It does this even when fields is 0 and only the address is needed. The parent's links table can already answer that for a listed hard link through parent.links.address(name). So when fields is 0, I take that address and skip the query. I fall back to groupAddress when the lookup gives HADDR_UNDEF, which covers soft, external and unlisted links. groupAddress may also be what rejects an id that isn't a group. On the shortcut I check H5Iget_type against H5I_GROUP myself and throw the same kind of read error ("is not a group"). extendPath still runs on the chosen address, so cycle refusal stays before any tables are counted.

One edge case: with fields at 0, info may never be filled, yet numAttributes was read from info.num_attrs anyway. I only read it when fields is nonzero and use 0 otherwise. Its pointer is not passed on in that case anyway. Tests should check that a hard-linked group opens at the same address as before, and that a hard-linked name leading to a dataset is still refused. They should also check that a cycle through hard links is still caught. Separately, the fault hook's "segv" mode should reset SIGSEGV to its default handler before raising, so it dies by the default handler even under a sanitizer.